Opening a large log stalls the interface. Right after a load, the dossier page, the shots scan and the charts index each want the shared copy of the stores that their background jobs read. Making that copy of a big log in one go on the interface thread holds up the player list that should appear at once. The list should show immediately, with the jobs starting a moment later. A dossier or scan result that is asked for sooner must still come out correct and must not wait forever.

Today DossierPage::OnLogLoaded calls StartIndexBuild, which takes JobSnapshot(state_) on the interface thread before it starts its own thread. ShotsPage::StartScan and ChartsPanel::StartIndexJob do the same. The first of these callers pays for the whole copy synchronously, and that blocks the UI on a big log. AppState is getting a copy that is made a slice at a time (job_snapshot_copy, with job_snapshot_slice views per slice), and a callback form, WithJobSnapshot, that hands over the snapshot once it is ready. A log with no more views than one slice is still copied at once. Once every consumer of a load asks through that path, the copy can be spread across event-loop turns.

For the dossier page I change StartIndexBuild to take the snapshot as a parameter. OnLogLoaded registers a WithJobSnapshot callback that captures the current generation, and it builds only if that generation is still current, because a newer load may have arrived before the copy finished. StartGrowthBuild stays synchronous and passes JobSnapshot(state_) directly. Growth is incremental and already throttled by a timer, so splitting it into slices gains little.

The tricky case is Index() being called before the sliced copy is done. It would find no pending build and would have nothing to wait on. So Index() first calls FinishJobSnapshot(state_), which probably completes the copy and runs the waiting callbacks, and only then checks pending_. ShotsPage::WaitForScan needs the same call, and the charts callback has to guard against a newer job or a changed table.

A test should open a log larger than one slice and call Index() at once. The result should match the result of a fully built index. A second load issued before the first snapshot completes should leave no stale build in place.